The compression code repeats the same small block in many places: fetch the compression buffer for a context, and on failure log "kova_data_compr_buf failed" and return KOVA_ENOMEM. The integer, floating-point, bool, string and common paths each carry their own copy. The binary path has its own private helper for it. Some copies log with the caller's name and some do not. I want one shared way to do this, so the behaviour and log message stay the same everywhere.

Today int_end_entry and int_rollback each call kova_data_compr_buf(ctx_in). When it returns null, they log through LOG_ERR_AT with the passed-in func and return KOVA_ENOMEM. The fp, common, bool and string paths repeat this pattern. Some of the bool and string copies use plain LOG_ERR instead of LOG_ERR_AT. The string file already has an anonymous-namespace helper, binary_context, that does exactly the lookup-and-log step. It is not visible to the other files, though.

I am moving that helper out of the anonymous namespace into the common file beside kova_data_compr_buf and calling it compr_context. It needs a declaration in a shared header, which still needs a look. The helper only logs and returns the pointer. Each caller keeps its own return code: KOVA_ENOMEM for most, *rc set for compr_add_context, ENOSYS-or-ENOMEM for the binary stubs. So I don't fold the return value into the helper. In the int functions the null check shrinks to a single line, and the logging and return values stay the same. The callers that used plain LOG_ERR now pass __func__ to compr_context. A test should check that a failed buffer lookup still returns KOVA_ENOMEM from int_rollback and int_end_entry.